Several source files, including this registration test, have drifted from the formatting style the rest of the codebase follows. Initializer lists are wrapped by hand at odd points, table entries don't line up, and short `if`/`for` bodies are laid out inconsistently from file to file. Because of this, running the project formatter rewrites unrelated lines, and that noise ends up in real changes and makes review harder. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test meaning, so that later edits produce only meaningful diffs.

This test file defines tag-name tables (`kComponents`, `kMarkers`, `kChannels`, `kSources`) and an expected ordering built with `concat`. It also has a table of factory/size pairs that `EveryFactoryRejectsUnknownIndices` walks. The contents are correct, but the layout was written by hand. `kComponents` packs four names per line with no column alignment. `kSources` breaks after two names even though more would fit. The sequence block in `AnalysisOrder` wraps `"Link/I0"` onto the next line when it would fit on the current one. The factory table pads only some columns. None of this matches what the formatter produces, so every run of the formatter would touch these lines.

The cause is plain: these files do not match the configured formatter's output. Looking at the neighbouring files, the style is fairly clear. Lines fill out to a wide column limit. Braced lists such as `kComponents` and the factory table get their elements aligned into columns. A short `if` without an `else` sits on one line with its statement. A `for` loop body always goes on its own line. Long string concatenations and log calls break at the column limit. I'll apply the formatter across all the affected files in one pass, rather than patching individual lines, so the result is whatever the tool settles on.

I could wrap these tables in formatter-off regions to keep the hand layout. I don't think the hand layout carries any meaning that justifies an exception, and exempt regions would drift again over time. Letting the tool own the layout is the approach that stays stable.

The main risk is changing content while reflowing it. In this file, the order of the strings in the component, source and sequence lists matters, because `AnalysisOrder` compares against that exact order. The reflow must not reorder, drop or merge any element. It also must not change any string literal, such as `"PreviewMediaSerializer/I1"` or `"AudioMixTrack/I2"`. The factory pairs, such as `{getComponentTagProcessed, 12}` and `{getSequenceTagProcessed, 15}`, must keep the same numbers. Those values are the sizes the test probes at `size - 1`. In the other files the same caution applies: the generated XML literals, the base64 run, the `QV_LOG_AS` message, and the control flow of the reformatted `if`/`continue` statements all have to be token-for-token identical.

No new test is needed, since behaviour doesn't change. The existing tests should pass as they are: `AnalysisOrder` should still match element for element, and the factory test should still accept index `size - 1` without throwing. A useful sanity check afterwards is to run the formatter again and confirm it reports nothing further to change. That would show the files are now stable under the project style.